When the Indicator (the display-only window) was last left at a place that only fits on a larger screen, it opens pulled onto the current screen. That is correct. The problem is that simply opening and closing it, without the user moving it, can overwrite the remembered place with the pulled-in position or with a small offset the window system adds while framing it. The user's chosen place is then lost for good. The wanted behaviour has two parts. If the user closes the Indicator without moving it, the place they chose stays stored and the window is pulled in again at the next start. If the user actually moves it, the new place is remembered.

Today the Indicator reads WindowLeft and WindowTop from its Indicator settings key. It clamps the rectangle onto the work area and, on close, probably writes back wherever the window sits. On a real window system the frame does not land exactly where it was placed. Framing produces move events, and those are very likely treated as user moves. So the pulled-in position, slightly shifted, replaces the stored place. On a smaller screen the larger-screen place then disappears after one open and close. The fix I want is to tell the user's own moves apart from the program's placement and the window system's framing. I only overwrite the stored place when the user has moved the window. The alternative is to always save on close but compare against the clamped rectangle with some tolerance. That is fragile, because the framing offset is not fixed.

Edge cases: a window that is framed a few pixels off, for example with the frame shifted by (-2,-3) and a move reported as not from the user, must not count as moved. A stored value that is wildly out of range, such as near INT_MAX, INT_MIN or beyond ±(1<<20), should be refused, and the window should open centred as on a first start. Clamping arithmetic at the ends of the int range must not overflow.

Tests: in the headless layout test, I store a place past the corner and feed in a non-user framing move. Then I check that the stored place is still the original one and that the next open is again flush right. I also add a table of far-off places, some refused and some pulled in. Here in the Qt main-window suite I need a real-window check. I store a place near the bottom right minus a small margin, wait until the window is framed and sits wholly on screen, and close it. The stored place must equal the chosen one. I then reopen and move the window the way a drag would. After close, the stored place must equal the new top-left. Both tests need small helpers that read and store the two registry values, and m_IndicatorStart must be reset afterwards.